The tests of the chunk list read during the walk never try a palette in an image that is not paletted. An RGB image may carry a palette that only suggests colours, and the walk still reads and checks it. That listing should be pinned down, so the walk cannot drop or mishandle such a palette unnoticed.

The walk's cases cover paletted images with PLTE and tRNS, and grey images with a transparent colour. None has colour type 2 with a palette. For RGB, the decoder's copy leaves out the palette, because that palette only suggests colours and is checked before the copy is made. The walk is different: what reads the chunks checks a palette in an image of any kind. So its list should keep PLTE even for RGB. Unless a test says so, someone could fold the decoder's rule into the walk.

I am adding a case to TEST(PngChunks, ListsOnlyTheChunksReadAfterTheWalk). The input is a 1×1 8-bit RGB header, a one-colour PLTE, a text chunk, and an RGB tRNS of six bytes (three 16-bit samples). Then IDAT. The expected list keeps IHDR, PLTE, tRNS and IDAT in order, drops the text chunk, and ends with the end chunk. I put the text between PLTE and tRNS so the test also shows that an unlisted chunk in that spot is skipped. The last field stays false, like the paletted case next to it.